Commands that act on several modules by MAC have to rescan the network once per module, because finding a module's list row always starts with a full scan. With many modules this is slow and repeats work. Such commands should be able to scan once and then find each requested module's row in the list that scan filled.

Today `findRow` runs `scanModules`, builds the MAC text of every record in the table snapshot, hands those rows to the UI with `setRows`, and searches that local vector for the MAC. If it is absent, it writes "未找到模块" to the error stream and returns nothing. The scan and the lookup are fused, so a caller that needs ten rows pays for ten scans.

I want to split it into two public halves that `findRow` still composes. One half is `scan`, which returns false after its message and otherwise fills the UI rows. The other is `rowOf`, which keeps the same "未找到模块" message. Because `rowOf` runs after a scan whose local vector is gone, it has to read the list back from the UI through `rowMacText`. It walks rows from zero until that returns an empty string, which it treats as the end of the list. That means an empty MAC text must never be a real row, and this probably needs a look. `findRow`'s behaviour should not change. Tests should check a multi-module command against a single scan, a missing MAC, and a MAC in the last row.